Sorting numbers in a built-in that polls for interrupts can leave a half-written block on the heap. That block is tagged as an expression sequence, but its words may still hold raw sort keys, and the collector would then follow them as pointers. An interrupted sort must never leave a traversable block holding non-values.

Right now VorlanSort and numbersInSetOrder allocate their output with NewUncleared(n + 1, EXPSEQ) and pass it to SortNumbersByValue as a key store. The sort keeps keys in those words. If an interrupt arrives mid-sort, the block stays on the heap with the EXPSEQ kind, so the marker would treat raw key words as objects. The scratch block is already GARBAGE, a kind the collector never follows. The cure is to allocate the output as GARBAGE as well, and to give it its real kind only after every word is a valid element.

For that I want a small header helper next to ID2, CASE_ID2 and LENGTH2. It rewrites only the MASKID bits of x[0] and leaves the length bits alone. Rebuilding the block with New2 would allocate again, and clearing the block first would cost a pass over it.

In VorlanSort the kind has to be set after both the sorted path and the fallback path have filled r, so the call goes just before release and New2(LIST, r). In numbersInSetOrder, out still needs a look at where it stops holding keys, because that is where it gets its kind.

A test should interrupt a large numeric sort, then force a collection, and check that nothing crashes. It should also check that normal results are still lists of expression sequences.